The headless drive mode can replay only hand-written scripts made of lines timed in milliseconds. Once a session has run, it cannot be played back exactly. Timed lines do not record which simulation, presentation and paint steps ran between inputs, and they do not record which sound-status answers the run saw. A replay can therefore drift away from the recorded run. I want drive mode to write a recording of a session that can later be fed back as a script and reproduce the same run step for step. A recording cut off by a crash should still replay up to its last whole line.

Today the script header describes only "@MS COMMAND [ARGUMENTS]" lines. ScriptCommand has the kinds Start, Char, Key, Wheel, Serial, Jump, Snapshot and Close, and the only entry point is parseDriveScript, which returns a plain vector of commands. None of this can tie an input to the moment it happened in terms of the 33 ms and 100 ms timers and paints. Replaying by milliseconds alone cannot guarantee the same interleaving of ticks, so recorded runs cannot be reproduced exactly.

I'll keep the script format as the recording format rather than invent a separate file, because the replay can then reuse the same input application. Recording lines take the form "@step N/M COMMAND", where N and M are the simulation and presentation steps that ran before the line. ScriptCommand gets an anchored flag plus simulationSteps and presentationSteps. A new Run kind holds a list of StepToken entries. Each entry is a simulation, presentation or paint step with a count, and a paint carries an explicit frame only when it was not the current one. Further new kinds are SoundStatus (channel, call index and value), Recording (format version), Train and Data. Keys gain a mouse modifier. Because a file is either a recording or a timed script, parseScript returns a ParsedScript carrying the commands, an anchored flag, and cutLine. If an anchored file's last line has no line end, it was cut off while being written, so that line is left out and its number is reported. A timed script's last line still needs no line end. I'll keep parseDriveScript for existing callers.

The recorder also needs to write lines that parse back identically. So I'll expose charCommand, keyCommand and serialCommand to produce "char z", "key shift+F8" and "serial ...". For bytes a line cannot hold, serialCommand falls back to "serialhex". The replay player will check the anchor of each line that runs a step or an input against the steps it has actually run, and it will feed SoundStatus answers to the run. The drive mode front end gains --record and --force options.

Tests should pin down several things. A full recording should parse with its run tokens, including p=12 frames, s3 counts and t presentation steps. Sound fields should come back intact, and so should mouse+shift keys. serialhex should decode "0a41" to "\nA", and an empty serialhex should give an empty message. A cut final line should be dropped and its number reported. A file that mixes timed and anchored lines should fail, and so should a malformed anchor, each naming its line number.